Sending an offer by e-mail from the print dialog always hands it to the desktop mail program. Users who have no mail program set up, or who want the offer to go out straight away, cannot send it over their own SMTP server. The print dialog should follow the user's e-mail settings at the moment of sending, using either the mail program or SMTP.

Today PrintDialog::sendByMail builds an XdgEmailHandOff and uses it unless a test has injected m_mailHandOff. Only a desktop hand-off is ever possible from this path. The SendMailDialog gets the prompter, the address and the parent, but not the session. That means it cannot show or change the user's mail settings. I want the choice made when sending, not when the dialog is built, so that a change to the settings counts at once. I wrap the desktop hand-off in a ChosenHandOff. It reads m_s and either delegates to the desktop or sends over SMTP. It gets the secrets store for the password and a callback that calls askSmtpPassword with this as parent when the keyring has none. It also gets the same whileWaiting pump, so the window keeps responding during the network exchange.

The injected m_mailHandOff still wins, so existing tests keep working. SendMailDialog now also receives &m_s so it can reach the mail settings. The includes bring in MailSecrets, SmtpClient and MailSettingsDialog. The help topics probably need entries for the new dialogs. A test should pin down that an injected hand-off still bypasses the chosen one. Where it can be set up, a test should also show that the desktop path is still taken when the settings name the mail program.